A version resource with no "Translation" value currently ends up the same as one whose translation list is empty. The two cases should stay distinct from the compiled RC script through the embedded payload to runtime queries. Querying "\VarFileInfo\Translation" should fail when no list exists, rather than return an empty value.

Right now the RT_VERSION payload format writes a translation count followed by that many entries. Both VersionInfo structs keep translations as a plain std::vector<uint32_t>, so a missing list and an empty list both encode as count 0. By the time the block writer and query_version_block see it, nothing can tell them apart. The fix is to make translations an std::optional<std::vector<uint32_t>> in both structs. I also need a marker in the serialized count. I'll reserve 0xFFFFFFFF as a shared constant in this format header, documented next to the RT_VERSION layout. I prefer this to adding a separate presence field because the format version and the entry sizes stay the same. A real count that large cannot fit anyway. The runtime decoder already checks the count against the remaining bytes, so it has to test for the marker first, or the marker would be rejected as too large.

Other places have to follow. The encoder writes the marker when the list is nullopt. Both decoders map the marker back to nullopt. make_version_block stores the marker in its counts slot and uses an empty list for the layout. The block's translations lookup returns nullopt on the marker. A test should cover three cases: nullopt gives count 0xFFFFFFFF with a 28-byte payload, an empty list gives 0 with 28 bytes, and one entry gives 1 with 32 bytes. Each case should round-trip back to the same optional.